When a FAT file's data reaches past the end of its volume, the saver quietly produces a short or filled-in copy, and nothing in the report says so. A damaged entry whose size runs past the volume is already cut at the volume's end, but the user is never told the copy is incomplete. A cluster chain that points beyond the volume must not read another volume's sectors either. That region should be written as zeros, and each affected file should be named in the report so the user knows which copies to distrust.

Today SaveFatFile already stops a chainless read at the volume's last sector. That is what the existing test checks with a 0xF0000000-byte entry and an entry starting past the end. But when copySize falls short of size, nothing is recorded, so the user cannot tell a truncated copy from a whole one. For chained files, SaveFolderFiles compares only the virtual disk's zeroFilledSectors before and after the save. Clusters that lie outside the volume do not pass through that counter, so a file with such a cluster would not land in zeroFilled.

My plan has two parts. For a cut size, I push an entry onto savingRun.damaged stating how many bytes lie past the volume, but only in interactive saves, which are the ones that fill the report. For chains, a sector past the volume is written as zeros and counted in a savingRun.sectorsOutsideVolume counter. SaveFolderFiles then compares the sum of both counters, so no second "did this file get zeros" path appears. Reading the next volume's sectors instead would copy bytes that belong to something else, and refusing the whole file would throw away good clusters. The recover command also needs to print the zeroFilled paths.

The test grows the image to 70 clusters while endSector still ends the volume after cluster 65. CHAIN.BIN runs through clusters 60 and 68. Its copy must equal cluster 60's content followed by 512 zero bytes, and it must be the only zeroFilled entry. Cluster 69 is filled with different data on purpose, so that a read past the end would show up. The damaged list must name exactly _HUGE.BIN and _PAST.BIN, in that order.